When an adviser leaves the Age, Total Cholesterol or HDL detail box with a value the report would misread, nothing stops it. The value should be refused with a warning and left in the box to correct. That warning must look like the "Empty Field" one in the message window: a red "Warning!" heading, an OK button and the do-not-show option.

The detail rules are gaining a second refusal message next to the sex check's "Empty Field" one. Its title is "Field Value Error", used for a bad age and for a cholesterol or HDL value that is not a plain number. In messageLayoutFor, a title that is not matched probably falls to some default layout. So that function must treat "Field Value Error" the same way as "Empty Field": a "Warning!" heading in red with the do-not-show checkbox. Reusing the existing branch keeps every refusal message looking alike. A separate branch would only copy the same three settings.

In MessageWindowTest::layoutPerTitle_data, the "Empty Field" row becomes a loop over both titles, in the same style as the Information titles above it. Each row expects "Warning!", kRed, "OK", no second button, showOnline false and showDoNotShow true. That way the test fails if the two titles ever drift apart.